When one of our dialogs is destroyed, Qt hides it and moves focus away. Child controls then emit focus-loss signals into a window that is already half torn down. VigaDatos and DivuzProyecto each work around this with their own destructor hack. All dialogs, including the report viewer VerReportes, should tear down safely without per-class workarounds.

Today VerReportes derives directly from QDialog, like every other dialog in the program. Two of them, VigaDatos and DivuzProyecto, already hit the teardown problem. While QDialog's destructor runs it hides the window, focus moves, and a grid reports losing focus to an editor whose derived part is already gone. Each class fixed this by hand: VigaDatos disconnects every child from itself, and DivuzProyecto disconnects spread1_. Any other dialog with focus-sensitive children, VerReportes included, can hit the same thing.

Instead of copying that destructor into every class, I'm moving the fix into a shared base, VentanaDesmontable, which all these dialogs will inherit from in place of QDialog. The base's exact teardown behaviour still needs a look. Once it exists, the per-class destructors can go. A test should destroy an open VerReportes whose child holds focus and check that no slot runs on the dead object.